The widget tests have no way to deal with a Qt colour dialog. When a page under test opens one, it sits modal and the test hangs. The support page is being brought in, and it probably lets the user pick colours. Tests need to confirm such a dialog with a chosen colour, or cancel it. They should also be able to check which colour it opened with. No test may be able to hang on one.

Today the test support's only dialog answerer is MessageDialogAnswerer. It polls with a timer and answers each modal message box it finds with the next queued button id, or IDCANCEL once the queue runs out. Nothing handles a QColorDialog. A test that triggers one would block inside exec() until someone closed it. The settings pages now create a CSupportDlg for the support slot, so tests of that page probably need this. The simplest fit is to copy the same pattern. A 5 ms QTimer scans QApplication::topLevelWidgets() for visible QColorDialogs. It takes answers in order and records currentColor() before answering. I considered adding a hook into the production code, but this leaves it untouched.

An invalid QColor means cancel. Running out of answers also cancels, so nothing can hang. For a valid answer I call setCurrentColor and then accept(), which makes the caller's getColor-style result come back as that colour. Because the timer can fire again before the dialog hides, each chooser is marked with a dynamic property once answered and never answered twice. The header needs QColor and the new class declaration. Opened() returns a copy of the recorded colours. A test should pin down the order of answers, that an invalid colour or a missing answer cancels, and the recorded opening colours.